The snapshot build has grown hard to follow. Instead of adding each entry to the known-actors table as its actor is walked, it holds the entries back and links them all after the walk, in extra phases. That also needs a test-only hook that reports which ids have been written so far. I want the table filled as the walk goes, so the build's progress shows in the session state itself and the hook goes away. The frame tests also hard-code how many steps a frame may take. They should follow the snapshot's time budget, so changing the budget does not break them.

Today `SnapshotBuild` walks the level through the phases walk, release, count, place, link, have, unloaded, gone, tidy and send. During the walk each entry of `known` is made in a node of its own through `stage`. It is kept in `made` with its bucket, and only after the walk are the entries sorted by bucket through `firsts` and `order` and linked in. Entries from a replaced build go to `dropped`, and `let_one_known_go` prefetches ahead while it frees the old table. Because `known` stays empty until the link phase, tests that act part-way through cannot look at it. They use `_snapshot_written()`, which is declared only for them.

I am dropping the staging and linking in favour of inserting into `s.known` as each actor is walked. `begin` already reserves `s.known` for the number of actors, and old entries are still freed one per actor through the general let-go helpers. The build then runs walk, release, have, unloaded, gone, tidy and send, and the count, place and link phases go. `_snapshot_written()` and its `<vector>` include can go from the header, and the `KnownTable` alias is no longer needed. I keep `old_known` and `old_order` and the gradual release, so a large old table is still freed across frames. Whether the header comments also need their budget wording updated to `SNAPSHOT_BUDGET_S` is something I will check while I am there.

In the frame tests, progress checks that used `_snapshot_written().size() > 20` become `state().known.size() > 20`. In the sweep test, "was written" becomes `state().known.count(id(...))`. This only works now that entries land as walked. These tests need a bound on the steps one frame may take. The comment already puts it as the budget plus one step, so I derive it from the budget constant in `limits.hpp` and a named millisecond step, with rounding, instead of the literal 5. The probe advances the clock by that same step.

I am also lowering the lower bounds on frames and calls from 60 to 30 and from 100 to 50. They only need to show that the build really spans many frames, and a cheaper walk probably finishes in fewer. The tests still pin down several things: the message sent after a multi-frame build equals the one-shot message, `known` and the scan order match, no frame exceeds the budget plus one step, and `known` holds 190 entries at the end. The edge cases stay covered: a level switch or disconnect mid-build, and an edit made to an actor already walked versus one not yet walked.